The browser page opens with nothing selected, while the desktop window starts up on a tavern, a hero and a shop already chosen. The page should open the same way, so it is never first shown empty. Given the same seed, it should land on the same tavern, hero and shop in the browser as natively.

Today the WebAssembly side can select a tavern, a hero and a shop one at a time through the session, but nothing opens a start-up selection. The desktop draws its own first selection, presumably through the model's DrawFirstSelection, which takes a function giving a number below n. I want CoreApi to take a uint32 seed, draw the pub, portrait and shop with that helper, then apply them in order: selectTavern, selectHeroAt, openShop. Each step runs only if the one before succeeded, and the result (or the refusal) is returned. For the random numbers I use std::mt19937_64 with a plain modulo rather than uniform_int_distribution. The engine's output is fixed by the standard, but the distribution's draws differ between libraries, so emscripten and the desktop could pick different heroes. The modulo bias on 64 bits is negligible.

The exported C entry point takes a double, so it has to fall back to 0 unless the seed is whole and within uint32. A test should pin specific seeds, including 4294967295, to their exact tavern, portrait hero and shop, and check that stats are present. The web test should hold the same seeds.